On a narrow chart, a linear axis with a line every unit, such as the CCDF's dB grid, tries to number every grid line. The numbers crowd or get dropped. Only every second, fifth or tenth line should be numbered when space is short, with the other lines still drawn, so the grid step stays readable.

Right now applyAxis sets the tick interval directly on the QValueAxis. When the view is zoomed or panned it uses the rounded step, and when a stepped scale is unzoomed it uses the decade-widened step. Qt labels every major tick, so the label density follows the line step no matter how wide the plot area is. I'll keep the chosen line step in SAxis as lineStep, with 0 meaning fixed divisions, which leaves that path alone. A separate fitLabels measures the widest end label, or the font height on a vertical axis, against plotArea(). It picks a multiplier from 1, 2, 5, 10 and so on, sets the interval to lineStep times that multiplier, and sets minorTickCount to the multiplier minus 1 so the lines in between stay as minor ones.

The plot area only becomes known after layout. So the geometry handler has to call fitLabels again. It should do that through a queued call guarded by m_fitQueued, because changing an axis during layout corrupts the chart's state. Before the first layout the area is empty, so every line keeps its number. The fixed-division branch must reset minorTickCount to 0. The test should check two things: the interval divided by (minorTickCount + 1) stays 1 dB, and numbers are thinned only at narrow widths.